Money::parse accepts only a const QString&, so every caller must build a full QString even when it holds just a slice of a larger string or a literal. Trimming the input copies the text once more. Parsing a money value should accept any string view without allocating, and callers, including the many test call sites, should keep compiling and behaving exactly as before.

Right now Money::parse takes a const QString& and starts by calling trimmed(), which returns a new QString. So each parse costs at least one allocation, and a caller holding a substring, such as a piece of a line or a midRef-style slice, has to materialize it first. Switching the parameter to QStringView fixes both problems. QStringView::trimmed() returns a view, so nothing is allocated, and the rest of the parser already walks the text by index with a qsizetype pos. That logic should work unchanged on a view, but I still need to check each helper it calls to make sure it accepts a QStringView and doesn't quietly convert back. Existing QString arguments convert implicitly. Edge cases stay the same as before: a blank or whitespace-only input still trims to empty and returns nullopt.

The catch is narrow string literals. A call like Money::parse("5") used to pick the QString constructor from const char*. QStringView has no constructor from a char array, so these calls stop compiling. I'll switch them to u"..." literals, which are char16_t arrays that QStringView accepts directly. That applies across the test suites: the query compare rows here and the archive, statistics, lines-model and SQL-probe tests. I'm not adding a const char* overload, because it would bring back the implicit conversion. The existing expectations, such as "0.0001" parsing to the smallest value and "12.3456" matching exactly, pin down that the result doesn't change.